The library opens log files, archives and folders by plain path, so a link planted by another user, for example in a shared log folder, steers where a root job writes or rotates. Every such open should refuse foreign links and say why.

The open of a fresh live file in place of the one just archived is documented as plain open(2). The new file takes the replaced file's owner and group where this process may give them, as logrotate's "create" does. Elsewhere I'm routing file outputs, the memory log, archive listing, renames and the diagnostic file through OpenNoForeignLink and OpenFolderOf. Leaving OpenInPlaceOf on a bare open would keep one path that still follows another user's link, and right after a rotation, which is the worst moment for it.

So its contract should now say it opens through no foreign link. Its body, which I still need to check, must call OpenNoForeignLink and not open(). The owner and group handoff stays only for when this call creates the file. The memory log's Open now goes through OpenOutputFile with the replaced stat, so that caller must still reach this path. A test should plant another user's link at the live path after archiving and expect the open to fail with the link described. It should also check that an ordinary recreation still gets the replaced file's owner and group.